When a job's run finds that folders are gone, either removed on the server or deleted locally and then on the server, offline.db forgets the rows below each one, and every folder forgotten is followed by a full VACUUM of the file. A VACUUM rewrites the whole database, so a run that forgets many folders pays that cost again and again. A run should give the freed space back once, at its end and after the last rows are forgotten. It should not vacuum at all when it forgot no rows, for example when the only removed folder was empty.

Today `FOOfflineDB::FODeleteChildren` takes the mutex, runs the delete-below statement through `runStatement` and then calls `vacuumAll()` before it returns. That makes every call a delete plus a rewrite of the whole file. A job run forgets folders one by one as it meets them, so a run that loses four folders vacuums four times. It also vacuums when a folder had nothing below it, because nothing tells the caller whether the delete touched any rows.

The vacuum belongs to whoever knows when the run is over, so I am taking it out of `FODeleteChildren` entirely. I could add a "vacuum or not" flag to the call, but every caller would then have to get it right. I could also vacuum unconditionally at the end of each run, but that rewrites the file even on runs where nothing changed. Instead `FODeleteChildren` gains an optional `int* removed` out-parameter. I move the body onto `runLocked`, where `ExecuteUpdate` returns the number of changed rows. The function sets `*removed` to 0 up front, so an empty path, a closed database or a delete the database refuses all report zero.

In `OfflineJobActivity`, a small `forgetRowsBelow(folder)` calls `FODeleteChildren` with the counter and sets `rowsForgotten` only when the delete succeeds and removed more than zero rows. `run()` then vacuums once after `waitForAllTransferJobs()` and `removeFreshMarks()`, whether or not the run completed, using `rowsForgotten.exchange(false)`. That is probably an atomic because the rows may be forgotten from worker threads, and the exchange also resets it for the next run. The places in the activity that call `FODeleteChildren` directly today need to go through `forgetRowsBelow`. Any other callers in the project also lose their implicit vacuum, and I still need to check whether any of them relied on it.

Two edge cases matter. An empty folder removed on the server counts as a deletion, but it has no rows below it, so its run must record no forgotten rows and must not vacuum. A run where nothing changed must not vacuum either. Removing the folder's own record goes through `FODeleteRecord`, which is separate, so only the rows below the folder count.

For the database tests, the delete-children cases check that `removed` equals the number of paths that disappear. The root case checks that 2 rows are removed and that the empty path reports 0. A refused DELETE reports 0, leaves its row in place and logs the refusal. A closed database overwrites a preset value with 0. A `StatementTrace` test checks that two `FODeleteChildren` calls run no VACUUM and that one explicit `vacuumAll()` runs exactly one.

At the job level, I want four cases against the test server. In the first the server removes four folders. In the second the user removes four folders locally and the run deletes them on the server. In the third the server removes only an empty folder, and in the fourth nothing changes. Each run is traced from a mark, and the test counts VACUUMs (1, 1, 0, 0) and checks that any VACUUM comes after the last "DELETE FROM OBJECT". It also checks that nothing is downloaded again, that no error activities appear, that the deep rows are gone when all four folders go, and that keep.txt stays.